The command-line tool does not treat a design's rules text as part of its constraints. When the rules do not check, the user gets no message pointing at the problem; it should be reported as DESIGN:LINE:COLUMN: message, and the command should refuse. Each command also works out the constraints separately, and validate and coverage recompute what the constraints exclude together. Validate prints "The design is valid." even when no test case can satisfy the constraints, and it never names the levels or pairs they exclude. Generate, validate, coverage and all should share one compiled view of the constraints, rules included.

Today OpenAndRead opens the design, makes the size check, and reads the three tables into a DesignText. After that, every command calls ToEngineDesign itself. Validate prints "The design is valid." first. Only then, if there are constraint rows, does it build a throwaway CCalcNWay to call FindImpliedExclusions, catching EngineFatalError. Coverage with --missing repeats that work, then expands dead levels by hand into a set of factor/level quadruples to mark unreachable pairs. A broken rules text has no place in this flow to surface with a position, and the constraints are compiled several times in one run.

I'll have OpenAndRead do all the reading at once. It will return a small bundle holding the text tables, the engine design and a shared pointer to the compiled ConstraintModel. CompileConstraints fills a RuleError when the rules text fails to check. I print it to stderr as the design path, line, column and message, and return kExitRefused. Every command then passes that same model on: Generate through calc.SetConstraints, strengths above 2 through CountTupleCoverage, All through CalcAllPossible, and the pair search through find.LoadConstraints. The alternative is to let each engine class compile on demand. CFind keeps that as a fallback in Constraints(), but it would compile again and would only find a bad rule late, as an exception, not a located message.

Validate changes its behaviour. If the model says no row is valid, it prints "No test case can satisfy every constraint." and returns kExitRefused, without claiming the design is valid first. Otherwise it prints the valid line, a count of rules when there are any, and the summary of implied exclusions. That summary is now followed by one delimited line per dead level and per excluded pair. A design that excludes nothing extra still gets only the one line. The try/catch goes away, because the model already carries Implied(). The old ImpliedExclusionsOf helper has no users left, so I drop it.

To turn entries into text I need a helper, EntryCells. It maps a level entry to its factor name and level name using LevelFactor and LevelOffset, both 0-based, while the text tables are 1-based with factor names in row 0. I must get that index arithmetic right. The missing-pair listing moves into its own ListMissingPairs. It computes each pair's two entries from LevelOffset and marks it "excluded together" when no row is valid or when model.Excluded says so. I expect Excluded to cover pairs that touch a dead level too, since that is what the old hand expansion did, but I still need to check that in the model.

Other things have to move with this. The include path becomes model/EngineDesign.h. Coverage keeps LoadData for the tables but also loads the compiled model, so CFind does not compile a second time. The local numFactors in Coverage goes, because the loop now lives in the helper.

Tests should cover several things. A rules text with an error should print path:line:column: message on stderr and exit refused, for every command. Validate on an infeasible design should exit refused and print no "valid" line. Validate should report the rule count, and print one line each for dead levels and implied pairs, in the requested format. Coverage --missing should mark pairs that touch a dead level or an implied exclusion. Generate and all should respect rules over three or more factors.